Removing duplicates from a source table that has a header but no records is not covered. Both the full-duplicate and the by-field operations should still write a target holding just the header and report zero records read and zero removed, not a wrong count or a failure.

Today `distinct_on` runs the export and then counts the distinct records with a second `select distinct * from` query on `kFullCopy`. I want to drop that extra read and take the kept count from the progress the export already reports. The engine reports the rows written every few thousand and once more at the end. The kept count starts at -1 and falls back to the old query only when no row count was reported. The weak spot is an empty table. The export may report 0 rows, or may report nothing at all. In either case `rows_removed`, which is `rows_read` minus kept, must come out as 0 and never go negative. A kept value left at -1 would yield a removed count of 1.

The test pins this down for an empty source written with `testing::write_source`. It runs both `Operation::full` and `Operation::field` on the column "val". For each, it checks that the outcome was written, that `rows_read` and `rows_removed` are both 0, and that reading back `kFullCopy` or `kFieldResult` at the target gives only `kHeader`. The field operation probably counts another way, but it belongs in the same guarantee. Each operation gets its own target file so the two runs do not collide.